Rendered pictures always come out opaque, with the background and floor baked in. Users want to export a picture whose background and floor are see-through, with a real alpha channel, so it can be composited over other images without a solid backdrop showing.

Today drawFrame takes only the project data. It always clears to the configured background, or draws the gradient when data.gradientBackground is on, and it draws the floor as configured, possibly textured. Nothing in a frame tells me how opaque a pixel is. I plan to recover opacity by drawing each frame twice, over black and over white. If a pixel is a·x + (1−a)·c over a backdrop c, then the difference between the two renders gives a, and the render over black gives the colour. For that to hold, drawFrame needs an optional backdrop. When one is given, it clears to that solid colour and draws the floor untextured in that same colour, so every pixel is affine in the backdrop with the same slope in each channel. The default of nullptr keeps existing callers unchanged.

The caller, TiledRender, takes a transparent flag. For transparent output it renders into 16-bit colour targets so the subtraction keeps its precision, doubles its accumulation buffer, and marks the output picture transparent. Each drawPass gets a backdrop pointer. I still need to check that every drawFrame path, including the gradient, fog and anything that samples the background colour, honours the backdrop. A test should check that a fully opaque object yields alpha 1, that an empty background yields alpha 0, and that turning transparency off gives the same result as before.